On a network share, the title page is slow to show a group's account list. Each account file gets its own lookup, which is a round trip, and a child sits waiting for the list. The list should come up quickly whatever the group's size. Accounts that are links or files with a second name should still be left out or refused.

Today kontenLesen hands the folder to eintraege, and eintraege calls listFolderKept. That listing looks at every regular file to find links and files with more than one name, one call per file. For the lists the title page shows in einrichten and namenslisteSetzen, that cost grows with the group. The folder layer now has a LinkLook mode whose NamesOnly setting trusts the folder's read for visible regular files. In that mode a second name in the same folder shows up as the same file number twice. A name shared with a file elsewhere goes unseen, and the open has to refuse that file later.

So I thread a LinkLook parameter through kontenLesen and the helper eintraege into listFolderKept. It defaults to EachFile, so other callers keep their present behaviour. The title page passes NamesOnly. The verknuepft list still gets what the listing marks as links, so the message stays the same. NamesOnly entries carry no owner or age, so that mode only suits these name lists. A test should check that two names for one file in the group folder are both left out and reported once.